The Storm command, which floods a connected client with tag changes to stress it, spends too much time in the simulator building each message. For large counts the sender becomes the bottleneck, so the test measures the simulator rather than the client. Storm should generate changes fast enough that the cost falls on the receiver, with unchanged wire output.

Right now Storm loops count times. Each pass builds an XVariant from the index, always calls ChangeType to the tag's VARTYPE, and appends the result of SimTagMsg(id, pos, n) to a growing string. It pushes the string to the server once it reaches kWrite (1 << 16) bytes. Every iteration probably allocates a temporary string from SimTagMsg, the buffer reallocates as it grows, and the conversion runs even when the tag is already VT_I4 and the int variant needs none. At storm volumes this overhead dominates.

I will reserve the buffer once at kWrite plus some slack. I will skip ChangeType when vt is VT_I4, and encode each message in place: grow the string by 4 plus BufferSize(false), write id and pos as little-endian 16-bit values with PutLE16 from ByteOrder.h, then call ToBuffer into the rest. This copies SimTagMsg's layout by hand, so I still need to confirm that layout is exactly LE16 id, LE16 pos, then the unflagged value buffer. A test should check that the bytes pushed for a few tag types, VT_I4 included, match what SimTagMsg produces, including across a flush boundary.